On the Generate page's main-road flow, I can enter a pattern and count and reach the full-system view, but switching to another tab and back should not reset the page. The entered pattern, the count, and the visible full-system controls should still be there. Users expect tab switching not to discard their work.

The existing test NumbersThenVewThenFullSystem drives the page through numbers, then VEW, then the full system, and checks that all seven system rows are filled. It never leaves the page. That means a regression where the tab control rebuilds or resets the page on reactivation would go unnoticed. I'm extending this test rather than writing a new one because the interesting state already exists at that point, and rebuilding it elsewhere would duplicate the setup.

The test should click tab 0 and assert that the page is hidden, so we know the switch really happened. It then clicks tab 3 to come back. After that it should check that IDC_GEN_PATTERN_EDIT still reads "03071218222933", that IDC_GEN_COUNT still reads "7", and that IDC_GEN_VOLL07 is still visible. Together these pin the text inputs and the mode-dependent visibility. I'm assuming index 3 is the Generate page's tab; that mapping is worth confirming in the dialog setup. If tab activation currently re-runs page initialisation, the page code will need adjusting too.